The catalog dispatch in read_xml_details relies on bare integers. next_catalog returns 0–3 for the field, relation, layout and script catalogs and 4 for "no more catalogs", and each reader is also passed its own number. This is fragile and hard to read. The dispatch should name each catalog and state the end-of-input case outright, with no change to parsing behaviour.

Today next_catalog(stream) returns an int. The loop treats 4 as the stop signal and switches on 0 through 3 to call read_field_details, read_relation_details, read_layout_details and read_script_details, passing each the same number it was chosen by. A default branch quietly ignores anything else. The meaning of each value lives only in the call sites. A wrong or reordered number would still compile and send the stream to the wrong reader. The extra index argument is redundant, because each function already knows which catalog it handles.

I'll have next_catalog return std::optional of a Catalog enum with Field, Relation, Layout and Script. nullopt means nothing more to read, which replaces the magic 4 and the default branch. A switch over the enum lets the compiler warn on a missing case. A sentinel enum value would just bring back the special case the optional removes. The declaration probably moves into a catalogs header in place of the pass1 include. The readers lose their index parameter, so their definitions and any other callers need updating, and whatever they did with the index needs checking. Script handling, with steps_read accumulation and script_line_count, stays as it is. A test should confirm that each catalog maps to the right reader, that end-of-input gives nullopt, and that output matches before and after.